DXF dimensions currently render wrongly in two cases. First, when a dimension style names no arrowhead, the dimension is drawn with no arrowhead at that end. The format's default is the closed filled arrow, so such drawings look incomplete. Second, when a dimension's written text already includes the measurement's symbol before the placeholder, as in "R<> mm" or "%%c<>", the symbol is shown twice ("RR20 mm"). Dimensions should show the default arrowhead when none is named, and the symbol should appear only once.

In `shownText`, an empty text becomes the measurement, a single space becomes nothing, and otherwise the first "<>" is replaced with the measurement string as it is. The measurement already carries its prefix ("R" for radius, "%%c" for diameter), so a written "R<>" ends up with a doubled prefix. I will strip the prefix from the number before substituting it, but only when the measurement starts with that prefix and the text has that same symbol immediately before the mark. The candidates are "R", "%%c" and "%%C". I check `mark >= n` so the comparison cannot run off the front of the string, and I stop after the first match. Text written after the mark, as in "<>%%c", must keep the full measurement. A lowercase "r <>" is not a match and also keeps it. Only the first "<>" is replaced, as now. This needs `<cstring>` for `strlen`, and the header comment should describe the new rule.

For arrowheads, `StyleValues` copies `style.arrow1` and `style.arrow2` directly, so an empty name reaches the drawing code as an unknown name and no arrowhead is drawn. Unknown names such as "Dot" should still draw nothing. Only an empty name should become the default. So I substitute "ClosedFilled" at the point where the names are copied, rather than teaching the arrowhead drawing code that an empty string means closed filled. That keeps the rule in one place.

The existing test with "Dot" and an empty name needs updating. It should now expect a SOLID after the MTEXT, with its tip at the second foot (10, 3). The text-case table should pin "R<> mm" as "R20 mm", "r <>" as "r R20", "%%c<>" as "%%c30", and "<>%%c" as "%%c30%%c".